The main window's menu items can't be greyed out, and the menus show no shortcut keys. Commands should be able to turn their menu items on and off. They should also show and run the keys that are set up for them, including the user's "Key" settings. This way menus reflect what is really available and how to reach it.

The MainView interface lets the app set captions and check marks on menu items by command name, but that is all it can do to them. It has no way to say a command is unavailable. It also has no way to say which keys run a command, so the Qt window cannot put shortcuts on its actions. I'm adding two pure virtuals beside SetChecked: SetEnabled, and SetShortcuts taking a vector of int key codes. The codes use the stored format, with the virtual key in the low byte and modifiers 1 Shift, 2 Ctrl, 4 Alt in the high byte. An empty vector means no keys. I'm keeping the interface in key codes rather than Qt key sequences so the app layer stays free of Qt, which needs including vector here.

Every implementer has to follow. QtMainWindow looks up the action and ignores unknown names, as SetChecked already does. For shortcuts it converts each code through a new QtKeyCombinationOf and skips codes with no Qt key. The recording test view stores both in maps so tests can check which commands got which codes. A test should show that an empty list clears the keys and that an unknown command is a no-op.